The camera simulator's block and transfer faults count every block since the simulator started, status exchanges included. To hit "block 62 of the picture" a test has to count the status traffic before it first, and that breaks as soon as the host's sequence changes. The completion fault is all or nothing: a single transfer cannot lose its completion byte while the others keep theirs. The simulator also cannot send busy bytes before a done byte, and it has no random-fault mode for long soak runs. All of these are needed to exercise the host's recovery paths reliably.

Right now `fault_config` documents that commands and blocks are counted from 1 over the simulator's whole life. `transfer::block_number` stores the global `block_count_` value of the current block, so a block fault names a position in the whole stream of blocks and not in one download. `no_completion` hits every exchange at once. A status exchange that comes before a picture fetch therefore shifts every block number, and a test that should name a place in the picture has to name a place in the whole session.

I am adding an optional `fault_opcode` to the config. When it is set, only transfers started by commands with that opcode are counted for the block and transfer faults. The default of -1 keeps today's behaviour, so existing tests and options do not change meaning. I keep `block_count_` as it is and add separate `fault_block_count_` and `fault_transfer_count_` counters, so the old global counting stays intact. Each transfer records `in_fault_scope`, its scoped `block_number`, and a `transfer_number`, where 0 means it is outside the faults' scope. `start_transfer` needs the opcode to decide this, so the opcode becomes a parameter. That is clearer than having it read back the command buffer.

`missing_completion` names one in-scope transfer whose completion byte is dropped. It has to compare against a non-zero `transfer_number`; otherwise every transfer outside the scope would match the default 0. `busy_before_done` sends a number of non-zero bytes just before a done byte, which models a camera that reports busy before it finishes. A resend is still another attempt at the same block, so the scoped block number must not move on a resend, only when the next block starts.

Chaos lives in its own module and is held as a `unique_ptr`. A null pointer means no random faults, and every hook checks for it, so deterministic runs behave as before. `set_chaos`, `chaos_struck` and `pictures_taken` take the mutex, because the simulator thread reads `chaos_` while the test thread sets and queries it. When no chaos is set they return empty counts and an empty list. Any answer chaos holds back must stay shorter than the host's timeout. The source file needs the hooks: lost host bytes, command fates, chatter after snap, erase and resolution, and dropped completions. The command-line tool also needs options for the opcode scope, the missing completion and the busy bytes.

Tests should pin down the following. A block fault scoped to the get-picture opcode lands on the intended block of the picture even after a status exchange. Leaving the scope unset gives exactly the old numbering. A numbered missing completion removes only that transfer's completion byte. Busy bytes come before the done byte and not after it. With chaos unset, `chaos_struck` reports nothing.